The fault-injecting file system used in the rename-run tests can only make a call fail with an input/output error. A file operation that wrongly reports a taken target name or a missing source also needs testing, so we can confirm no file is lost and every row still names a file that exists.

Right now FailingFileSystem passes every call through to the real file system except call number failAt. That call returns a static injected() result that is always FileOutcome::Failed with the text "Input/output error". So the fault test only ever runs the plain failure path. It never shows what RenameRun does when a move claims TargetExists or SourceMissing without those being true. Those outcomes send the run down other branches, such as asking the user or keeping the file under a temporary name, and those branches need the same no-loss check.

I'll have the constructor take the outcome to report, defaulting to Failed so existing callers don't change. It gets stored in a member, and injected() becomes a const member that returns it. The message text stays the same, since only the outcome drives behaviour. The fault test then loops over all three outcomes for every call position, with enough Yes answers queued. It should check that each content sits under exactly one name, and that the name is expected or one a message gave.